When more than one client runs at the same time, each keeps its own session entries in the shared session file, but one client's save can silently wipe out another's. Each one reads the file, changes its keys, and writes the whole file back, so a concurrent writer's keys get lost. Every client's writes and removals should survive no matter how the processes interleave, so sessions aren't dropped unpredictably.

Right now SessionFile::write reads the current entries, merges in the updates and writes everything back through writeEntries. SessionFile::remove reads, drops the keys and writes back only if something changed. Both run on queue(), which probably serialises these steps within one process. Nothing coordinates separate processes, though. Two clients can read the same old contents, and whichever writes last erases the other's change. The atomic save may keep the file from being torn, but it doesn't prevent lost updates.

I'll wrap each whole read-modify-write in a QLockFile kept next to the session file, at filePath() plus ".lock". Locking only the write step wouldn't help, because the stale read is the actual problem. The lock lives in the application support folder, so I have to mkpath that folder first, since the lock can't be created otherwise. If mkpath or lock() fails, the operation returns false, the same as a failed write. A small helper taking the change as a lambda keeps write and remove symmetric. For remove, if the file doesn't exist there's nothing to take out, so I return true early without creating the folder or a lock file. As before, an unreadable file still makes remove return false.

The test should start several child processes of the test binary, each writing its own key at the same time. Once they all exit cleanly, every key must be present in SessionFile::readAll(). That pins down the lost-update case directly.